Tables are always read and written as Windows-1250, whatever code page their language driver byte names. A table in another code page shows garbled text, and writing to it silently stores the wrong bytes. Texts should be read and written in the code page the table declares. A table whose code page cannot be handled should be refused. A character that the code page lacks should fail the write instead of being stored as something else.

Today the header declares the language driver, but nothing acts on it. The codec calls the Win1250 helpers directly for text fields when decoding and encoding. The virtual-table filter checks lookup keys with Win1250::canEncode. The header comment on setValue also promises Windows-1250. I'll have DbfFile resolve the code page from the language driver once, at open, keep it in Impl, and expose it as codePage() so the codec, the filter and MdxIndex::open can all take it as a parameter. I prefer this to swapping in another global helper, because one file's code page must not leak into another's. Open throws unreadableCodePage when the driver maps to nothing readable, and create refuses the same case up front. MdxIndex::open defaults to Windows-1250 so existing callers keep working.

For encoding, the width cut stays. The text that is kept, though, must be fully representable, otherwise setValue throws and the record must stay as it was. A test should cover a non-1250 driver decoding correctly, an unknown driver being refused at open and at create, and an unencodable character both throwing and leaving the record untouched. Filter lookups with unencodable text should match no raw bytes.